The INI tests make a failed write happen by putting a folder where the writer's ".tmp~" temporary file would go. That only works while the temporary name is fixed and guessable, and it does not resemble a real failure. Writes should be tested against a realistic failure such as a full disk midway through. The test should still confirm that the old file stays whole and that no temporary file of any name is left behind.

Right now RefusedOrFailedWritesLeaveTheFileWhole creates a directory at ini + ".tmp~" so that WriteINIFile cannot create its temporary file. It then removes that directory and checks that the ".tmp~" name no longer exists. Both the failure and the cleanup check depend on the writer's exact temporary name. If that name is no longer fixed, which is probably where the shared write routine is heading, the trick stops causing a failure. The cleanup check would then pass for the wrong reason.

Instead I'll use platform::ScopedWriteFault with ENOSPC after 10 bytes, kept inside its own block so the fault ends before the good write. That is a real write failure partway through, and afterwards the file must still read as before. To check cleanup, I'll count the entries in dir.path() and expect exactly 1, the INI file itself. That holds whatever name a leftover temporary file would have. The test needs cerrno for ENOSPC, iterator for std::distance, and the platform/fileio.h header. The other tests that used the folder trick, the project conversion and save-as tests, need the same rework.